The main window class has two names for each of the four build lists: the English `*_to_compile` names and older Spanish `lista_*` aliases that point at the same lists. This is redundant and confusing. Code should use a single name per list so readers don't wonder whether the two names refer to different data.

Right now the class binds `files_to_compile`, `incl_to_compile`, `libs_to_compile` and `libp_to_compile` as references into `proyecto.listas`. It then adds `lista_ficheros`, `lista_librerias`, `lista_lib_propias` and `lista_includes` as references to those same references. A comment is needed just to say they are the same lists, which shows the duplication costs clarity. I plan to drop the Spanish aliases and keep the `*_to_compile` names. Those names match the members of `proyecto.listas`, so the name at the use site is the same as in the project structure.

Removing the aliases will break any caller that still uses a `lista_*` name. I still need to search the whole project and rename each use to its `*_to_compile` counterpart. Each mapping is one-to-one, so behaviour should not change. A build with no references left, plus an existing load/save or compile round-trip over the four lists, should confirm nothing moved.